The raw text editor holds a long file in full as a QString, twice the size of its UTF-8 bytes. Every pause in typing hands the whole text back as a string, and the open document copies it again. For files of tens of megabytes, that is hundreds of megabytes of copies. While an earlier hand-over is still being parsed or saved, typing starts yet another copy. A long text should be kept as UTF-8, read from the open document's raw text and handed back there as bytes, so the text is shared rather than duplicated. A new assembly should wait while the previous one is still busy.

Right now `display` decides whether a text is long by comparing its size against `partThreshold`. A long text goes into `m_whole` as a QString. `displayPart` slices a QStringView out of it. `offsetOfLine`, `partFrom` and `lastPart` walk char16_t. `lineWithText` searches the whole string case-insensitively. `fileText` and `fileTextLater` splice the shown part back into a QString, and `fileTextLater` finishes with `fileTextReady(together)`. The receiver then probably reparses a copy of it. With several such copies alive at once, a 64 MiB file becomes a large share of memory.

I want `m_whole` to be a QByteArray holding UTF-8. Line walking on bytes is easy, because CR and LF are single bytes and never appear inside a multibyte sequence, so the scanners only need their comparisons changed to `char`. `endingsOf` works on UTF-16, so I add a UTF-8 counterpart. It recognises U+2028 as E2 80 A8, U+2029 as E2 80 A9, and U+FDD0/U+FDD1 as EF B7 90/91, and it keeps the same problem reporting that makes the text read-only. Decoding a part for the edit uses a stateless decoder with `ConvertInitialBom`, so a byte-order mark stays as U+FEFF, the same as when the file is read. For the edit, only the slice actually shown becomes a QString.

Searching is the awkward part. Decoding the whole text to search it would undo the saving, and a byte search cannot be case-insensitive. So `find` decodes roughly a megabyte at a time. Each piece is extended to a line break, which is safe because a find-bar needle sits on one line. The hit's offset inside the decoded piece is turned back into bytes by re-encoding the prefix. Searching backward steps pieces from the end toward the start. Line numbers for a hit then come from counting endings in the UTF-8 bytes.

To share the text instead of copying it, the document gets an `editing` property. With it set, `displayEditingText` reads `rawTextUtf8()`, and the spliced result goes back through `updateRawTextUtf8`, signalled by `textHandedOver` in place of `fileTextReady`. `holdsEditingText` tells QML whether the raw text is still the bytes held here, either the same buffer or equal contents. When the contents are equal but the buffer differs, I adopt the editing buffer so only one copy is held. Short texts keep the old string path. `display` forwards an over-threshold string to the UTF-8 path, and `fileText` still returns a decoded string for callers that want one.

Throttling matters too. If `Editing::isBusyWithText` reports a parse or background save in progress, `fileTextLater` keeps only a QPointer to the QTextDocument in `m_waiting` and returns. `textSettled` picks it up later. If another text has arrived in the meantime, `holdsEditingText` is false and the waiting assembly is dropped, so the outside change wins. `handOver` does the splice synchronously for the cases that cannot wait. Several other pieces have to exist for this: the session's `reparseUtf8InBackground`, `Editing`'s new signals, a `saveFinished` hook from saving, and the header additions.

Tests should pin down several things. Line counts and part boundaries for LF, CRLF, lone CR and mixed endings should match the UTF-16 results. A text with multibyte characters and a BOM should round-trip through display and fileText unchanged. Search should find a needle with non-ASCII text before it and report the right line, both forward and backward across a piece boundary. U+2029 or U+FDD0 in a long text should make it read-only. A hand-over during a busy parse should wait and then be applied, or be dropped if an outside change came first.